Strut values on the tripod machine come out wrong during an axis move when the pivot offset sits on element 0 as a fixed chained offset (kind 99) rather than on element 1. The joint values the inverse kinematics gives for the pose the machine reaches then differ from the ones the move computed. The kinematics needs the chained frame at a given element for a candidate set of axis values. It must get it without writing those values into the machine, and it must follow exactly the rules the placement uses, offset kinds included. Then both sides agree on every machine layout.

Today `Chaine_Elements` is the only place that knows how the chain is built. It walks every element from 0 and applies a motion for the chained kinds only. A rotary chained axis translates by `Origine` and then turns by the value. A linear one translates by `Origine` and then by the value along `Vecteur_Axe`. The chained offset translates by `Origine` alone. Every other kind, fixed and local kinds 4 to 7 and unknown kinds, is skipped. The value it uses is always the element's stored `Valeur`, and it writes `Matrice` into each element. Any code that wants the frame for other axis values must therefore mutate the machine first, or rebuild the frame its own way. The strut computation now works on a const machine and fills a joint-value array, so it can't mutate. A separate frame composition that skips the kind 99 offset on element 0 is probably the cause of the mismatch.

I want a const entry point that takes the machine, a set of axis values and the index of the last element to include, and returns the chained matrix reached there. To keep it from drifting from the placement, I'll move the per-element switch into one helper that takes the value as a parameter. `Chaine_Elements` will call it with `e.Valeur`, and the new function with the supplied value. Writing a second switch would be the obvious shortcut, but then the two rule sets could diverge again, which is how this bug came about.

Edge cases. The loop runs through index n inclusive but stops at the end of the element list, so an n past the end is harmless and a negative n gives the identity. When the value array is no longer than the element index, the element's own `Valeur` stands in, so elements beyond the driven axes keep their current state. Non-chained kinds still contribute nothing. The new function needs a declaration in the placement header, which the kinematics file now includes. The callers that build the platform frame still need a look to confirm they use it instead of their own composition.

A test should step the driven axes linearly between two poses and refresh the tripod at each step. It then places the machine, runs the inverse kinematics on the resulting tool point and axis, and checks that slots 7 to 15 agree. It should also check that each strut's length matches the distance between its two joints. This has to run once with the pivot on element 1 and once with it on element 0 as kind 99. It is also worth checking that, for the machine's own values, the returned matrix equals the `Matrice` the placement stores at each index.